scenario-inspect only partly honours --lang. Its own reports can come out in Italian, but its help text, option descriptions, value types, range checks and version line are always English. Complaints about a missing or damaged file or bad JSON, and the tables, SVG and --check report, are fixed English strings too. An unknown --lang is refused before any language has been chosen. A user who asks for Italian should get the whole tool in Italian, or in the environment's language when --lang names no language. The other scenario tools should behave the same way.

Today run builds the CLI11 app from English literals: the about text with its exit-status summary, each option's description, type names such as "[FROM:TO]", the --acceleration range check, and the --version flag. Past the parser, text reaches the user through several English-only paths. read_whole_file gets the phrase "a scenario's JSON". A FileError is rethrown as InspectError(e.what()). A JSON parse error is glued together as json_file + ": " + e.what(). The tables, the SVG, check_scenario and check_report take no language at all. Only some paths, such as inspect_cannot_read, go through the message catalogue, and that one renders to a string early. main catches every std::exception, prints "scenario-inspect: " plus what(), and returns kExitFileError.

The cause is that text is turned into a string where it is made, not where it is shown. My fix is to carry a Message, meaning a MessageId plus its arguments, up to the point of output and render it once in the chosen language. So InspectError and FileError should hold a Message, read through message(), and the size limit passed to read_whole_file becomes a MessageId. The parse error gets its own id, inspect_json_syntax, with the file and the parser's text as arguments. The section-range refusal carries *problem as a nested message, so it is translated too. For help text, a small local say lambda renders an id in the current language, and a shared helper header takes over the CLI11 include. speak(app, language) and name_value_types(app, language) should cover the text CLI11 writes itself. I could translate only the option descriptions, but CLI11's own headings and type names would then stay English. That is why the helpers belong in one place that all the scenario tools share.

The --acceleration range needs care. CLI::Range writes its own description from the bounds. I replace it with cli_range_type and print kAccelerationLowest and kAccelerationHighest through an ostringstream, the way CLI11 formats them, so the numbers look as they did before. The version flag also gets its description from cli_version_flag.

There is an ordering problem in main. When tool_language fails, the old code called refuse before setting language, so the refusal came out in whatever the default was. Now I set language to the chosen one, or to tool_language(std::nullopt), which is the environment's language, before that check. I am assuming tool_language(std::nullopt) always yields a value, which it should since it falls back to en; I'll check that. InspectError then goes through refuse(e.message()). Any other std::exception is wrapped as MessageId::text, so it at least gets the tool's usual prefix. I need to check that refuse still returns the exit status the help promises for a damaged file, 2, as before.

Other code has to change with this. The table writers, scenario_svg, check_scenario and check_report all need a language parameter. swap_hint in the decoder becomes a Message built on inspect_swapped, returning MessageId::empty when nothing fits. scenario-compile and scenario-pack get the same treatment, including their warning meanings, manifest reading and payload errors. Every new MessageId needs an English and an Italian entry.

Tests should pin down several things. First, --help in it and in en, with no English left in the Italian output beyond option names and FILE. Second, the rendered range text for --acceleration. Third, an unknown --lang refused in the LANG language. Fourth, the JSON syntax and unreadable-file messages in both languages, with their exit status unchanged. Finally, the swapped-files hint.